The tests load the built VST3 bundle and render through it with their own helper code, duplicating what the render tool's plug-in host already does. The tests should go through that same host, so that what they check is the hosting path the tool actually uses.

Today HostedPlugin keeps no PluginDescription and never exposes the AudioPluginInstance. It offers only latency, a channel count, a process call over a sample range [start, start + num), and renderAligned. Because of that, the tests keep a separate loader and their own block loop. They need the description for identity checks and the raw instance for parameters and layouts. I want HostedPlugin to keep the description and hand out both it and the instance, so the test fixtures can hold a HostedPlugin and drop their copies.

The range form of process is probably not needed. Callers seem to pass whole buffers, so I'll make it process the entire buffer in blocks of the settings' size, where the last block may be shorter. I'll drop getNumChannels, but I still need to check for callers. The members must stay ordered so that formats is declared before instance, which destroys the instance first; a comment will note this. Load probably leaves the instance prepared, so the layout test has to call releaseResources before querying. Tests should pin down three things: the hosted output is bit-identical to the reference processor, latency stays the same under bypass, and the name, manufacturer and version reported match.